z810ctl has no way to produce the settings report that the viewer prints with File > Print Settings. A user who wants that listing for a settings file, or for the indicator's current settings, has to open the GUI. Add a `report` command that writes it as text to stdout or to a file, or as PDF pages, so it can be scripted and archived.

This header holds CtlOptions, the parsed command line. Its Command enum stops at Diff before the calibration commands, and OutputFile is documented only for read -o. A new report command needs its own enum value, Report. It also needs a field for the offline input file, which I call ReportFile. I could reuse InputFile or DiffFiles, but InputFile belongs to write, where "-" means standard input, and DiffFiles holds one or two paths with diff's own meaning. A separate field keeps each command's parsing plain. The -o output can reuse OutputFile, so I only widen its comment. The CtlHelpText comment should list "report" among the commands that have their own help.

Alongside this, CommandName, the synopsis and the help texts gain report entries. main sends report without a connection to a file path and report with a connection through a full ReadSettings, and it checks the output the way read does. PDF output needs a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is set. Tests should cover parsing of report with and without FILE and with -o, the report help text, and PDF page text compared against the text report.